The first time the IQ stream starts at a given decimation, its decimating filter measures its FFT transforms while holding the process-wide planner lock. That can take a noticeable while, and a stop request made in the meantime is ignored until the filter exists. Also, destroying a filter or FFT state waits on that same lock, so teardown on one thread can stall behind measuring on another. Starting the stream should let a stop end the wait, with the stream then not started, and releasing a filter should never block behind planning.

Today the DecimatingFir constructor checks its shape, picks the frame size with ChooseFrameSize, and then plans a forward and an inverse transform with FFTW_MEASURE while holding the lock from FftPlannerMutex(). The destructor takes the same lock to destroy both plans. Measuring is the slow part, and for larger frames it is very slow. Because the whole construction happens inside IQEngine::StreamThread with no check of IsRunning, a stop has to wait for it. The destructor has a similar problem: if another thread is measuring, any filter going away blocks until that measurement ends.

My plan is to move the expensive measuring ahead of construction, into a step the engine can interrupt. The engine has to know the frame size before any filter exists. So DecimatingFir gets a static FrameSize(tapsLen, factor, expectedInputs) that reproduces the constructor's choice, and IQDecimator gets one that maps a decimation to its filter length and factor. The engine then asks the shared frame-transform code to prepare transforms of that size, passing a callback that reports IsRunning. If preparation ends early or a stop arrives, StreamThread returns before it builds the decimator. Once that has run, the constructor's own FFTW_MEASURE planning should probably be cheap, since the size has already been measured. So the constructor can keep its current flags and only switch to PlanFrameTransform under PlannerLock.

I considered passing a flag into the constructor to lower the planner effort, or building the filter on a worker thread. The first would give slower transforms on the hot path. The second would mean extra ownership of a half-built object when a stop arrives. Preparing by size keeps DecimatingFir unaware of cancellation, and its setup after the lock stays as it is.

FrameSize must not drift from the constructor. I am moving the validation into a CheckShape helper that both use, keeping the message and the kMaxFrameSize / 4 branch limit unchanged. The size then comes from ChooseFrameSize on tapsLen / factor in both places. CheckShape rejects a null taps pointer, and FrameSize has no taps, so it passes the address of a local default tap just to satisfy that check. In IQDecimator, the filter length formula moves into FilterLength so that FilterTaps and FrameSize share it. That length is a multiple of every factor, so the divisibility check holds. The decimation range check is shared too, so FrameSize throws the same error the constructor would.

For teardown, both destructors call DestroyPlanSoon instead of locking. It destroys at once when the planner lock is free. Otherwise it queues the plan, and the next PlannerLock release destroys it. It handles a null plan, which lets FftState drop its explicit null test on the inverse. The `<mutex>` include is no longer needed here. Plans still get destroyed under the planner lock one way or another, because the fallback when the queue is full takes PlannerLock.

Tests should pin down the following. DecimatingFir::FrameSize returns the same value the constructed filter uses for every valid shape, and it throws the same exceptions for bad shapes. IQDecimator::FrameSize rejects decimations outside 0..kMaxDecimationLog2. Destroying a filter while another thread holds the planner lock returns without waiting, and the deferred plan is freed after that lock is released. A stop issued during preparation in StreamThread stops the stream before any decimator is built.